Deleting several selected listings from the auctions grid can remove the wrong rows. The selection is kept across sorts and filter changes, so the selected rows need not sit next to each other. Every chosen listing must be removed by its number, and the grid must afterwards show exactly what the list still holds.

mnuActionRowDelete_Click takes the first selected row index once. For each listing number it then calls m_grid->RemoveListingRow(first) and m_auctions->Remove(number). This only works when the selected rows are contiguous. The selection survives sorting and filtering, so the rows can be scattered, and the grid then drops rows that do not match the listings actually removed. The per-iteration CheckScrollBar and the disabling of RowDelete and RowUpdate when the grid empties rest on the same assumption. Instead, I will remove by number only and stop if Remove fails, because a listing whose file cannot be backed up stays. After the loop I call PopulateGrid once so the grid is rebuilt from the list. That also takes care of the failure case the old code treated separately, and EnableDisableRowOptions already runs at the end to set the menu state.

The old code always called Save at the end. The rebuild saves the list when it still has listings, but probably not when it is empty, so I save explicitly only when Count() is zero. I should confirm that PopulateGrid really saves, and that it updates the scrollbar so CheckScrollBar is no longer needed. A test should select non-adjacent rows in a sorted or filtered view, delete them, and check that exactly those listings are gone from both the list and the grid. A second test should delete every listing and check that the empty list is written to disk.